Report templates always print their fixed texts in English, even when the program is set to Greek. Titles, column heads, totals lines and page numbers should follow the chosen language, and switch back when English is chosen again. Separately, the monthly occupancy report's grand total probably counts room-month rows as if they were rooms: a room that appears in two months is counted twice. The per-month footers should keep their room counts. The overall total should sum only nights sold and amounts, and make no room claim that the rows cannot support.

The report templates are tested through helpers in this fixture: Prepare and CaseOf run a named case, AllText collects everything printed, and the prepared page exposes its Texts. I need two new cases. One covers the monthly occupancy totals over two months. The other covers printing in Greek. Neither exists yet, and nothing here stops a template from printing English while the program runs in Greek.

For the language, the clean route is a hook in the report layer that fixed texts pass through. The application shell sets that hook when the language is applied, with SetReportTextTranslation, and backs it with a "ReportTexts" translation table. The alternative is a Greek copy of every template. That would double the templates and let the two copies drift. Titles built in code carry a period after a "| ". Only the words before it should be translated, so a title can still match a table entry. The translation function has to check the active language on every call, even though its Greek lookup is built once. Otherwise switching back to English would keep printing Greek.

The Greek test switches with SetProgramLanguage(lnGreek), prepares MainArrivals and captures the texts. It then restores English before asserting anything, so a failed expectation cannot leave later tests running in Greek. It checks for the Greek title, the column heads, "Σύνολο: 3 κρατήσεις" and "Σελίδα 1 από 1". It also checks that no English head remains as a whole text, and that "Total", "Page" and "Printed on" appear nowhere, even as substrings. Last, it prepares the same case again in English and expects "Total: 3 reservations". That proves the hook follows the language rather than caching it.

For the occupancy report, I add a July row for room 101 to the existing June data and open SKNQueryMonthOcc from the first statement of the MonthlyOccupancy case, with the range 01/06/2026 to 31/07/2026. Room 101 in both months plus room 102 in June gives three room-month rows but only two rooms. So the only texts ending in "rooms" should be the month footers, "2 rooms" and "1 rooms", in that order. The grand total should not add another. The texts starting at "Total" should read "Total", "4", "1.334,50": three nights in June plus one in July, and the amounts 823, 100 and 411,50. The amount uses the decimal comma and thousands dot that the test's format settings produce. Fixing the template's total band is probably a separate edit to MonthlyOccupancy.fr3, which I still need to look at.

These tests need program_language.h for SetProgramLanguage and translation.h for the language constants. Greek literals have to go through QString::fromUtf8. The failure messages should print the joined texts, so a wrong layout is readable straight from the failure.